A file dropped on the program is opened with full sharing, so another program can write it while a run is reading it. Nothing pins down what happens then. The result could be a copy that mixes old and new content while the run reports success. When the input changes during a run, the run should fail with exit status 1. It should show one message box naming the file, with "(the file changed while it was read)" appended. The earlier result must stay untouched and no pending file may be left beside it. Three kinds of change need covering: a write in place, an append, and a file cut and rewritten to its old size.

The in-process cases are listed by name in the INSTANTIATE_TEST_SUITE_P table, and each name probably maps to a scenario in the separate test program. I am adding "input-changed-in-place", "input-appended" and "input-cut-and-regrown" there. That program hooks CreateFileW and ReadFile, notes the handle on the dropped letter.txt, and writes through a second, fully shared handle after the first chunk is read. These three cases differ on purpose. In the cut-and-regrown case the file ends at the size it had, so a check on size alone would miss it. In the in-place case the writer still holds the file when the run looks at it last.

That in-place case depends on the file's times moving at once, which the hooked test's comment says Wine does and NTFS may not. So I also want an end-to-end check against the real program under Wine, guarded by REQUIRE_WINE. There I cannot hook ReadFile inside the program. Instead the driver gets two job keys. "hold" stops the process once a file matching the pending-file pattern has data and reports "held N". "alter" then writes "CHANGE" 1 MiB before the end of the input through its own fully shared handle, reports "altered", and lets the run go on.

Timing is the edge I care about. If the driver wrote after the run had already finished reading, the test would prove nothing. So the input is about 16 MiB of repeated lines, and the test asserts exactly one "held" number that is below half the file's size. The write 1 MiB from the end therefore lands well ahead of the run's last look, which comes after the last byte. The test also asserts that "altered" was reported, so a failed write cannot pass silently.

The test then checks the outcome. Exit status must be 1, with exactly one window whose message is kCannotRead plus the file's Windows path and the "(the file changed while it was read)" suffix. The earlier "an earlier result" must be unchanged, and only big.log and newString.ini may remain in the program folder, which shows the pending .tmp file was cleaned up. The case folder is removed at the end.